The command-line tool can only identify a sensor, poll one or send one command. It cannot run unattended on a headless box and keep every tank configured in the working directory's conf.dat/tank.dat publishing its readings to an MQTT broker and a CSV history, the way the desktop program does. A poll also cannot show the raw frames while someone is diagnosing a line. Both are wanted.

The options header has three commands today, each its own struct inside the Invocation variant, plus a help request and a usage error. I am adding a serve command with its own options struct and variant member, so that the dispatcher can pick it out with get_if the way it picks out identify and poll. The struct holds the broker URL, a CA file, the MQTT user, the topic prefix and client id (empty means a default derived from the hostname), a CSV folder, and the once and fast switches. It also holds a --once timeout that defaults to 120 seconds and outbox retention that defaults to 7 days with no row cap. Poll gets a trace flag that sends frames to standard error and stays off by default. The usage comment also has to name serve.

The parser's single global flag set no longer works, because serve's --csv takes a folder while poll's --csv is a bare switch. So value-less options have to be kept per command. The parser should reject options that only make sense with a broker when --mqtt is missing, and it should reject --timeout without --once. Tests should pin down that trace is off unless asked for, that it combines with --json, and that identify refuses --trace.